In the word search creator window, a screen reader gets nothing useful from the puzzle picture. It cannot say whether a puzzle has been drawn, how big it is, how many words it holds, or which letter sits in which cell. It also cannot tell which cells the solution lines cover while "Show solutions" is checked. On top of that, the word list, the entry field and the size field have no spoken names. Blind and low-vision users should be able to build a puzzle, move through its grid and hear its contents just as sighted users see them.

Today the creator window paints the puzzle into a PictureBox as a bitmap. A screen reader gets nothing from it: no name, no cells, no description. The drawing happens in showPuzzle, with drawSolution added when the "Show solutions" box is checked. drawn_ records whether a picture exists at all. The only state a screen reader could use lives in puzzle_ and placedWords_, and nothing reports it. The word list, the entry field and the size field also lack accessible names, because the layout gives each of them a separate label or no caption at all.

The project already has a grid accessibility layer in ui/accessiblegrid.h. It has a GridDescription interface, describeGridForScreenReaders to attach one to a widget, and gridCellsChanged to announce updates. I plan to use that rather than write a custom QAccessibleInterface for the picture box. I'll define a nested Description class inside CreatorWindow. That way it can read drawn_, puzzle_, placedWords_, puzzleBox_ and showSolutionsBox_ directly without new accessors. The window owns it through a unique_ptr, declared in the header with only a forward declaration, which means the header needs <memory>. It is created right after the picture box is set up and registered from there.

The interface behaves as follows. gridName returns "Puzzle, not drawn yet" before the first picture. Otherwise it returns "Puzzle, N by N, K words", using "word" when K is 1. rowCount and columnCount return 0 when drawn_ is false, so the grid has no cells before a draw. cellName reads "Row r, column c, L" with rows and columns counted from 1 for the listener. The letter comes from letterAt(column, row), since the puzzle is indexed x first. I append ", solution" when cellFound holds, which means the box is checked and dirAt is nonzero, that is, a placed word covers the cell. cellSelected is always false because the creator has no selection. cellRect splits the box's width evenly by the column count, counting from contentsRect's top-left. I guard the divisor with std::max(1, …) so it never divides by zero.

Edge cases: a screen reader may hold on to a cell index from an earlier, larger puzzle, so cellName and cellFound check bounds before touching the puzzle. During a build, drawn_ is probably cleared, so the grid reports no cells. I still need to check where drawn_ is reset before a build. The letter grid and cell count both change after a build, so buildPuzzle calls a new describePicture once drawn_ is true. describePicture sets the box's accessible description to one line per row, "Row n: A B C", plus a "Words:" line. Then it calls gridCellsChanged. Toggling "Show solutions" changes only which cells read as solution, so showSolutionsClicked calls gridCellsChanged when drawn_ is set and leaves the description alone.

For the unlabeled controls I'll set accessible names "Words", "Word to add" and "Size". I'll also make sizeField_ the buddy of sizeLabel_ so its mnemonic and its association carry over. The tab order stays as it is.

Tests should pin down several things. Before any draw, the name is "Puzzle, not drawn yet" and the grid has zero rows. After a build, the name includes the size and a correctly pluralised word count. A cell name gives 1-based row and column and the right letter, which checks the x/y order. ", solution" appears only on covered cells and only while the box is checked, and it goes away when the box is unchecked. Out-of-range cells give empty names. The description lists every row followed by the placed words. The three fields report their new accessible names.